After a long gap between alarm checks, such as the machine being asleep for weeks, the catch-up should raise only alarms from roughly the last month. Anything older should count as history, neither raised nor counted as "more missed", so users aren't flooded with stale notices.

The catch-up after a gap probably scans every alarm between the last check and now, however far back that reaches. The existing long-gap test expects the first missed alarm to be raised and the rest counted in the "(N more missed)" suffix. With an unbounded window, a months-long sleep would surface ancient entries. I want to cap the window at about a month. The cap should clamp the start of the scan, not filter the results afterwards, so older alarms are never raised or counted. Otherwise they would still inflate the "more missed" count.

The test should pin the boundary. The last check runs on the day the machine goes to sleep, 35 days back, at 9:00, before that day's 9:30 alarm, so nothing fires. The next check is today at 8:00. It must raise the alarm from 30 days ago, with no "more missed" suffix. That proves the 35-day-old alarm was dropped entirely. I still need to check how today's catch-up for earlier-passed alarms interacts with the clamped start.